Reports can be designed but not yet run. At print time, bands need to know whether a text element can still grow on the current page, and how to stretch to fit it. Group bands need to notice when their expression's value changes so that headers and footers print at the right moments. A page footer's child band also needs to take on the footer's role for one print without reordering the report's bands. Without this, stretching text and grouped reports cannot print correctly.

Today the band header carries design-time state. SetBandType retypes a band, and retyping re-sorts and re-lays out the report's bands. It also holds a little run-time state such as BandRect. A child band that follows a page footer has to act as a footer while printing, but calling SetBandType mid-run would reshuffle the band order under the running controller. So I want a separate, lightweight setter, SetRunBandType, that only assigns m_bandType and does not re-sort.

Stretching text moves into the label's print code, which keeps per-element m_stretched and m_firstExpansionDone. The band owns the space, though. It should answer HasRoomToGrow(h) against the current page, and GrowBand(h, firstExpansionDone) should grow it for one element. If an element can first use growth that another element already made, the band need not grow again, so two stretching memos side by side don't double the height. Whether the element still has its first expansion pending is kept in the flag it passes by reference. A test should print two wrapped memos in one band and check that the band ends at the taller one's height, not the sum.

The group band gets run-time members: a shared TQREvaluator, StoredValue and HasValue, Changed, InGroup, and HeaderPage. It also gets Prepare, Unprepare and EvaluateGroup. This needs the value header and a forward declaration of the evaluator, which matches what the printable header already does. Edge cases are the first record, where there is no stored value yet (HasValue false), and Unprepare releasing the evaluator between runs. The controller's CheckGroups will use Changed to restart inner groups, so tests should cover nested groups changing together.